When the storage sends a chunked answer whose framing is broken, for example a size line that is not a hex number, the client keeps the rest of the bytes as they come. Framing then ends up mixed into the answer text and is read as if it were data. A broken chunked body should instead end where the last good chunk ended, and the client should say so on the console. Reading an answer, including finding its status code, should also be testable on its own, without pulling in the connection code.

Today AnswerFraming reads a chunk-size line with leadingNumber. When that fails, it decides the body was "not chunk framing after all" and keeps everything after it as text. That guess is wrong for a storage that did announce chunked encoding: the later bytes cannot be told apart from framing, so keeping them only passes on garbage. I will add a terminal malformed state next to DONE. take stops in that state, textLength stays at the end of the last good chunk, and malformed() lets receiveAnswer stop waiting and print a message. A size line must be hex digits, then blanks, then either the line end or a ";" extension. A chunk must be followed by its line end, and both CR LF and a bare LF are accepted. The receiveAnswer comment has to describe this new behaviour and the console message.

The framing source includes storage_client.h, and scanStatusCode is declared there even though it is pure byte work. I will move scanStatusCode next to AnswerFraming and move the ExchangeResult codes into their own small header, so the framing code no longer depends on the client. storage_client.h then includes both. The fetch side's answer reading is also moving out of its header, so its include needs a look.

Tests should cover several things. scanStatusCode must read only the counted bytes, stop at the first LF, skip non-digits between the first two spaces, and return 0 for empty or failed receives. A bad size line must give malformed() with the text cut at the last good chunk. The test helper's loop must stop on malformed().